In the stereo path, the three-band split still runs the low crossover on its own first and overlaps only the bass allpass with the high crossover. It also needs copying between band buffers and a scratch buffer for the allpass's high half. Also, when the two paired banks snap at different positions, the pair just falls back to running each bank separately. The split should run all three banks sample by sample in a single pass straight from the input chunk. Every band must stay bit-identical to the per-channel path, whatever snap positions each bank has.

Right now the processor's stereo path does the split in three steps. First `lowCrossover.processStereo` runs over bassChunk and midChunk, after they have been filled with the sanitised input. Then the results are copied into trebleChunk and a local `allpassHigh` scratch. Finally `processStereoPair` steps the bass allpass and the high crossover together. The low crossover's chain never overlaps with the other two. And `processStereoPair` only interleaves when both banks have the same `samplesSinceSnap[0]`; otherwise it runs two separate `processStereo` calls. The mono path, `splitBands`, needs bass and mid to be prefilled by the caller.

I want a single static entry point that takes the low crossover, the allpass and the high crossover, reads the input {left, right}, and writes into bass, mid and treble. Per sample it does this: feed {L, R, L, R} through the low bank's lanes; send that result's low half {lowL, lowR, lowL, lowR} through the allpass lanes; send its high half the same way through the high bank's lanes. Bass is the sum of the allpass's low and high lanes, mid is the high bank's low lanes, and treble is its high lanes.

For this, `StereoLanes::step` needs a form that takes and returns a Quad, so values stay in registers between banks. Each bank keeps its own snap counter and snaps on its own schedule. That removes the need for a same-position fast path and the fallback. I prefer this to extending the pair function to three banks, because the pair function's buffer-in-place contract is what forces the copies.

The processor changes with it. `processChunk` no longer prefills bassChunk and midChunk; it sanitises samples in place and passes them straight to the stereo split. `splitBands` now takes an input pointer and copies it into bass and mid itself. The old member `splitStereo` goes away, along with `processStereoPair` and its header doc.

Edge case: rounding. The bass sum `allpassed[0] + allpassed[2]` is a single float add. It should match `FloatVectorOperations::add` bit for bit, though vectorised adds might differ if FMA or ordering ever come in, so the test should compare against a plain scalar sum. Another edge case is each bank's snap phase. The banks can be warmed by different amounts, so the low bank may snap mid-block while the others don't. Snapping happens after the outputs are written, matching what processStereo does.

The test should replace the pair test. It builds three banks in each of three roles: the split, `processStereo` alone, and `processChannel` per channel. The banks are warmed with offsets {0,0,0} and {0,100,37} so the snap positions separate. Then it drives random block lengths from 1 to 64, mostly at 1e-9 amplitude so snapping actually changes the output. I'll put a loud block every 40, so the signal decays into the snap region between them. For each bank it checks the stereo lanes against the per-channel lanes with memcmp. It also checks the split's bass, mid and treble bits against the per-channel chain: bass is the allpass's two lanes summed, mid and treble are the high bank's lanes. The cascade inputs are fed exactly as the processor does for a mono chunk.